Begin and end scripts are supposed to be refused when any line would start a client-side COPY exchange. Today only the first statement of each line is checked. So a line like "SELECT 1; COPY t TO STDOUT;" slips through and would start a COPY mid-script. The check should look at every statement on the line. Semicolons inside literals, quoted names and comments do not split statements.

Right now refuseCopyLines hands each whole line to mule::MuleInterface::detectCopyMode. From the tests I expect, that judges only the line's leading statement. The server still runs every statement on the line, so a COPY FROM STDIN, COPY TO STDOUT or INSTALL FILE after a semicolon is missed. I want a public per-line classifier, scriptLineCopyMode, declared in the header so it can be tested on its own. refuseCopyLines will call it instead of detectCopyMode directly.

A naive split on ';' breaks on 'a;b', "a;b", $$…$$ and comments. So I split on the text from mule::maskQuotedSql, which blanks out those regions. Reusing it keeps the idea of "quoted" consistent. Each piece is sent to detectCopyMode with a ';' appended, the last piece included. This matters because detectCopyMode trims its input, and a literal masked to blanks at the end of a piece must still leave the space after FILE in "INSTALL FILE 'x'". The first piece that is not NoCopy decides the result.

Tests should cover:
- several statements on one line, with COPY after an opening parenthesis and after empty statements;
- server-side COPY to or from a file, and a bare INSTALL FILE;
- COPY hidden in literals, dollar quotes, quoted names and comments;
- COPY that comes after a quoted part has closed.